Every property page with number fields repeats the same EN_CHANGE handling, and the Window page even hard-codes its frame-width field. Pages should handle number-field edits in one shared, uniform way, so that adding a number field needs no per-page command code.

Today FindNumberField only maps an edit control id to its index in NumberFields. Each page's command handler has to check for EN_CHANGE, call it, and then call ReadNumberField itself. Display_OnCommand does exactly this. Window_OnCommand skips the lookup and has its own case for IDC_WIN_FRAME that reads FieldFrameWidth directly. That copied pattern is easy to get wrong and has already drifted between the two pages. I'll replace the lookup with NoteNumberFieldChange(page, id, code). It returns FALSE for anything other than EN_CHANGE from a number field's edit; for such a change, it reads the matching field and returns TRUE. Its INT_PTR result can be the last thing a dialog command handler returns.

Both handlers then end by returning this call, and the IDC_WIN_FRAME case goes away. That assumes the frame-width field is in NumberFields with IDC_WIN_FRAME as its Edit, which I should confirm. The header comment changes to match the new behaviour, and any other caller of FindNumberField still needs a look. A test should pin down that EN_CHANGE from a number field's edit returns TRUE and updates that field. It should also check that other notification codes, or ids that are not number fields, return FALSE without reading anything.